The reproduction reports menu has no way to open the insemination listings: the per-inseminator listing by dates, the results listing, and the inseminator results listing. Users picking those menu entries get nothing. These reports should open from the menu like the other reproduction listings. They depend on the agenda's insemination events and the inseminators table.

Today registerReproductionLaunchers maps menu keys such as MNULSTSINCRO, MNULSTSERVERSINCRO and MNULSTTRATANEXO to launcher functions, each wrapped in Owned. Nothing is registered for MNULSTINSPARINS, MNULSTINSRES or MNULSTINSRESINS, so those menu entries have no handler. I am bringing the two report forms in through their headers, FrmLstInsParIns.h and FrmLstInsRes.h. I register the three keys the same way as their neighbours. Both results launchers probably come from the FrmLstInsRes header, since it is one form used in two modes.

Registration alone is not enough to exercise the reports. The test server folder has to carry data for them. That means insemination events in Agenda.dat, one per flock, day and type of its cervical and intrauterine coverings, with an Evento tag. It also means Controla.dbf as a real table of inseminators by code, not a copy of Controla.dat. These dialogs probably hold more criteria than fit in 700 by 400, so ponBotones must keep a larger size instead of shrinking every dialog to that size. A test should check that each of the three keys resolves to a launcher. It should also check that the generated agenda contains the insemination events, and that each one's Controla code matches an entry in Controla.dbf.